Opening a repair on the work screen freezes the whole window when the database server is slow or silent. The box assignment, the item list and the button and clock state are all read on the window's thread. Until the server answers, nothing can be clicked, not even the exit, and the board gets no early word that the server is gone. The screen should appear at once and say that it is reading. It should offer no repair action until the state is in, and it should always be possible to leave. If the read fails, the person should be told exactly what was and was not written.

Today `openRepair` binds the item-list dataset and then calls `runReported` with three steps, all on the window's thread: `repair().assignBox()`, `m_qryItensPedido->open()` and `LiberaBotoes()`. `LiberaBotoes` in turn runs `readView` on `session().db()`, and `readView` calls `Repair::buttons()` and then `readRepairClock`. Every one of these is a blocking round trip from the GUI thread. A server that stops answering therefore hangs the event loop: no repaint, no timer ticks, no way out through Sair. The constructor calls `openRepair` before `offerDraft`, so the person sees nothing useful in the meantime.

I will move the whole opening into one job on a `data::BackgroundQuery` owned by the screen. It gets its own connection settings, the session actions' `beforeConnect`, and `ActionWorker::ActionReadTimeout` as its bound, so a silent server is given up on within the same limit the actions already use. The job assigns the box, reads the item lines into plain rows and reads the view, then delivers back to the window. There the dataset adopts the rows and `showView` sets the buttons and the clock. `btnIniciarClick` already copies rows out of a private dataset the same way, so I will lift that copying into a shared `readItemLines` helper. `LiberaBotoes` becomes the same background read without the opening steps. I considered keeping `runReported` and just shortening the timeout, but the window would still block for that whole span. An async job is the only thing that keeps the screen responsive.

While reading, the repair buttons have to be off, because their state may be stale. The timer stops, the pause label clears, and the clock label shows a fixed "reading" text. When the answer arrives, Solicitação and Reabrir come back on and `showView` decides the rest. Leaving must still work, so `btnSairClick` cancels the reader. Nothing from a late answer should be shown on a screen that is closing. `postObservation` also does a server round trip on the way out. If the text is unchanged and no draft is claimed, it writes nothing anyway, so I will return early there, and leaving never waits on the server.

The hard edge case is that `assignBox` is a write. It must be sent once and never retried by the reader, and after a failure I have to say honestly whether it landed. I will track whether it was sent and whether it completed, and map that to three messages: nothing written, box maybe written, box written. The last two say that no repair was started, paused or finished. The buttons stay off and the label shows a "could not read" text, so the person is told to leave and reopen. If the error is a lost connection, I will emit the database's `connectionLost` so the board learns at once. The server's own text goes to the log through `reportError`.

Since I am touching `readView`, I will also cut a read. `buttons()` and `readRepairClock` each pass over the log rows. Instead I will use `stampButtons()`, which only looks at the dates, and set `pausar` and `retomar` from the clock's `pausedByLog` when the item is under repair. `btnSolicitacaoClick` only needs the dates, so it switches to `stampButtons()` as well. The header needs `isReading`, the two label texts and a `readEnded(bool)` signal so tests can observe all this.

Tests should hold the log read at a proxy and check several things meanwhile: the screen is exposed and reading, the label shows the reading text, every repair button is off, the window's timer keeps ticking, and a click on Finalizar does nothing. Other tests should cover leaving during the opening read and opening on a lost server for each box outcome. The existing silent-server finish test must first wait for the read to end before it expects Finalizar enabled.